Several source files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped expressions and aligned tables are laid out differently from how the formatter would lay them out. A formatting check or a format-on-save run would keep rewriting these files. The files should be brought back in line with the formatter, with no change in behaviour.

In the main frame source, QStandardPaths is included before QSplitter, which breaks the alphabetical order of the Qt includes. Two statements are also too long for the line limit. One is the xdg-mime query start in MissingPdfViewer, which passes its argument list inline. The other is the construction of the std::string error text in OpenHelp. The other files show the same drift. There is a slider table with column padding wider than it needs. There are conditional and ternary expressions that wrap at the wrong operator. There is a lambda passed to probe_->Start that is indented under a long left-hand side. The likely cause is that these lines were edited by hand after the last formatter run.

The right fix is to do exactly what the formatter would produce and nothing more. That means moving QStandardPaths after QSplitter, breaking the long calls after the first argument or the assignment, and re-indenting the lambda body under the new break. I am deliberately not touching logic. MissingPdfViewer keeps its 3000 ms wait and its messages. OpenHelp keeps its message text and its routing through messages_. It is tempting to tidy the surrounding code while I am here, but that would mix a behavioural change into a formatting change. There is nothing to unit-test. The check is that the formatter reports no further changes on these files and that the build still succeeds.